When the passwords file is opened, created, written back after an edit, or saved under a new name, the window freezes until the read or write finishes, and nothing on screen shows that work is going on. With a large file or slow storage this looks like a hang, and users may click around or think the program crashed. While the file is being read or written, the app should show a wait cursor, and the normal cursor should come back afterwards, including when the operation fails.

Right now, file input and output runs straight on the GUI thread. `WriteBack` calls `CurrentFile->Save()` when a path is open, a file exists and the file is not read-only. `OpenPasswordsFile` calls `file->Load()`. `CreatePasswordsFile` and `actFileSaveAsExecute` call `Save()`. None of them give any visual feedback, so the window just stops responding for as long as the load or save takes. Moving this work to a worker thread would be a far larger change to how `CurrentFile` is owned and replaced, so the modest fix is to set an override wait cursor for the length of each blocking call.

Calling `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand is easy to get wrong. Save As already wraps `Save()` in try/catch to put back the previous file name, and `Load` or `Save` can probably throw in the other places too. A stack cleared by an exception would leave the wait cursor stuck. So I'll use a small RAII guard in the anonymous namespace, non-copyable so a copy can't restore the cursor twice. I'll keep the guard's scope tight around the I/O call only. In `OpenPasswordsFile` the busy cursor has to end before `MainAskFilePassword` shows its dialog, or the user would type a password under a wait cursor. In Save As the guard sits inside the try, so it is destroyed before the catch handler runs.

To test this, check that `QApplication::overrideCursor()` is null after each of these paths returns normally and also after a forced exception from `Save` or `Load`. Also check that no override cursor is active while the password prompt is showing.